When an atomic file write fails today, callers only get false. They cannot tell the user why, whether the disk is full, the volume is read-only, access is denied or the folder is missing. Temporary files from writes that were cut short also pile up beside the target. Failed writes should report their cause, and those leftovers should be cleaned up.

Right now WriteFileAtomically promises only this: a false result leaves `path` untouched and no temporary file behind. Callers such as the save path and the calibration store want to put a reason into their message, for example through something like WriteFailureReason(error). So the contract has to say that errno holds the cause on failure: ENOSPC, EROFS, EACCES, or ENOENT for a missing folder. It must be 0 when the caller's own writer returned false without a system error, so a stale errno from an earlier call is not misreported. The implementation therefore has to save errno at the first failing step and restore it after the cleanup calls, because unlink or close may overwrite it.

Temporary files left by a crash mid-write need a sweep before each write. The cleanup logic belongs in a shared place (AtomicWriteTemps.h) so the document opener can call it too. The stream overload also needs a defined answer when `write` throws: remove the temporary file and let the exception propagate.

Tests should pin down a few cases. A write into a missing folder returns false with ENOENT. A writer that returns false leaves errno 0. A throwing writer leaves no temporary file. Stale temporary files are removed by the next write.